When a fetch from the SQLite backend copies a row into the program's output variables, each value is cut to fit its buffer, and the copy of a column can alter what the program receives. The backend then throws away any record of those alterations. The caller gets a normal status and has no way to learn that the row it holds differs from what the database stored. Callers need to be able to ask, after a fetch, what the copy altered in the row just delivered. The answer must reset on every fetch, so a later fetch that finds no row does not report an earlier row's changes.

Today CopyRow walks the output variables and calls CopyColumn on each one. It passes the text pointer from sqlite3_column_text and the length from sqlite3_column_bytes, so the length, not a terminator, already decides where a value ends. A stored text may contain NUL bytes, and I want the comment to say so. CopyRow returns nothing, though. Fetch calls it and then returns either 0 or whatever RememberRow yields, so whatever CopyColumn knows about a value being cut or otherwise altered never reaches the caller. I need CopyColumn to hand back its findings as bits, whether it already returns them or has to start. CopyRow will OR those bits across all columns and return them.

The status code from Fetch already carries other meanings, such as kSqlNotFound and RememberRow's result. Packing alteration flags into it would muddle those meanings. Instead I keep the flags in the session as fetched_changes, described as belonging to the row the cursor handed out last. I expose them through a new const accessor on the SqlBackend interface. That means the interface declaration and every other backend need a matching override, and those still need a look. Fetch clears the field just after ForgetDeliveredRow, before the rows_done check, so a not-found result, or a step that ends or fails, reports no changes. Only a row that is actually copied sets the field. One gap needs checking: if CheckOutputs fails, Fetch returns before the reset, so the previous row's flags remain. I should confirm that callers read the flags only after a successful fetch, or else move the reset earlier.

A test should fetch a row whose text is longer than its buffer and check that the flags are non-zero. It should then fetch a row that fits and check that they are zero again. A fetch past the end should read zero. A text with an embedded NUL should come through at its full stored length.